Money and decimal results of arithmetic in the embedded engine are computed through doubles or ad hoc per-operator code, so digits beyond a double's are lost. Results should be rounded and overflow-checked against their declared money, smallmoney or decimal(p,s) type, as the server does, reporting error 8115.

This header today has moneyValue and decimalValue, which fit a value to money or to a given precision and scale. Callers such as the money division work out the type themselves: rescale the dividend to 4, divide, and call failOverflow("money"). Nothing reads a result type from its declaration, so + - * on money or decimals can't ask for exact results by type. I'll add a small description of the result type. It parses "money", "smallmoney", "decimal(p,s)" or "numeric(p)" in any case and with spaces, defaulting to precision 18 and scale 0. It refuses other types and anything malformed: precision above 38 or below 1, scale above precision, a missing parenthesis, trailing text. I prefer that to passing precision and scale around separately.

It also needs to fit a value to its scale, rounding half away from zero, with 8115 naming money or numeric. It needs the server's name for the type, and a way to carry the value, with a whole decimal as an integer. Tests should pin the parsing, the refusals, rounding 0.00005 to 0.0001 as money, and the overflow message for decimal(3,1) given 99.96.